The name of the downloaded update ini is picked from a raw integer. Any nonzero value other than 1 quietly yields "client_macosx.ini", a name that is probably never published. The step should be expressed as a proper two-valued type, and the signature-check tests should keep publishing and checking the correct ini names for both steps.

Today `IniDownloadTaskSpecification::iniName` takes a `qint32 clientUpdate`. It returns "vm3_client_macosx.ini" for 1 and "update_macosx.ini" for 0. Any other nonzero value falls through to "client_macosx.ini", which neither step really uses. `makeSubtasksAndStart` reads `m_Config->clientUpdate()` as that integer, and the rejection check compares it against `Configuration::CLIENT_STEP`. I want `iniName` to take an `UpdateStep`, with `UpdateStep::Client` mapping to "vm3_client" and every other step to "update", so the stray third name can no longer be produced. The configuration side probably needs to hand out the same enum, and that still needs a look.

This test fixture's `publish` and `runStep` helpers still think in integers, because the step runner takes them. So rather than rewrite every case, I'll convert at the call sites with `vm3test::stepOf(clientUpdate)` from the shared test configuration header, and include that header along with `installationpaths.h`. I'll drop `updatelog.h` here, which should no longer be needed, though that needs confirming at build time. The other suites that build ini paths need the same conversion. The tests should pin down that step 1 serves and leaves the vm3 client ini in the temp folder, and that step 0 uses the update ini.